The possibilities window re-checks only the open games among the last 15 before a run. If results before them, a winner among them, or the entries taking part change while it waits, it runs on a stale basis. It should refuse or re-announce exactly as it would at open.

Today the window stores the OpenGameList from CheckPossibilities. When Begin is clicked, OpenGamesStillHold compares it with a fresh ListOpenGames through SameOpenGames. That comparison sees only which games among the last 15 are undecided. It misses several changes: an earlier-round result cleared, which the load would refuse with the "last 4 rounds" message; a decided game switched to the other team; and every entry deleted, which should give "No entries on file". It also misses a single entry deleted or restored, so the run counts different entries than the window held at open.

I'll capture a basis instead: NumGames, EffectiveResults (Byes decided), and the active entries by position and Identity, compared with a defaulted operator==. This needs an ActiveEntries helper in the header, and I will drop SameOpenGames. In the window, the load and the Begin re-check should share one check-and-announce path, so the refusals and the beep are identical in both places. Tests should cover 32 and 64 team early clears, a flipped winner, deleting one entry or all of them, and restoring one.